When I type into a panel text field, such as a window title in the template window, a cell in the later-window table, or a view or threshold box, characters the panel file cannot hold are accepted without complaint. Examples are "✈" or "漢" in a Windows-1252 panel, or a line break in any panel. They are then mangled on save or cut the panel's line in two. I want such input refused and the panel left unchanged. I also want a message that says the file's encoding and names each offending character once, so I know what to remove.

Today the text-encoding code only answers questions about bytes. isUtf8 checks whether a byte string is valid UTF-8, and there is a high-byte check. The editing paths in the GUI convert what the user typed with toPanelText or toModelText and hand it to the model. Nothing asks beforehand whether each typed character has a home in the panel's encoding. A Windows-1252 file has no place for most of Unicode. In either encoding, NUL, '\n' and '\r' would split or truncate the panel's line. Those characters are probably lost or substituted silently on the way down.

I want the decision in core, where it can be tested without Qt. One function, charactersNotHeld, takes the typed text as a u32string_view and returns each refused character once, in the order typed. A second function, notHeldMessage, builds the refusal in UTF-8. The GUI side then only needs a thin guard: panelCanHold for the table cell, which calls refresh() on refusal, and guardPanelText for the QLineEdits. I would rather not put the check inside toPanelText, because that conversion has no way to say "nothing was changed". For Windows-1252 I reuse windows1252FromUnicode, so there is one code-page table and not a second one. For UTF-8 I allow anything up to 0x10FFFF except the surrogate range D800–DFFF, because a lone UTF-16 half has no UTF-8 form.

Naming needs care. A control character or a lone surrogate shows nothing, so characterName prints it by number alone, for example "U+000A". Printable characters appear as the glyph followed by the number, as in "✈ (U+2708)". That needs a small UTF-8 encoder so the message can be built without Qt. Duplicates are dropped with a find on the result, which is fine for typed input.

Tests should pin down the following. Repeats are named once, in order. The Windows-1252 specials such as € and ‰, and ÿ, pass. Accented Latin passes under both encodings. Control line ends and NUL are refused even in UTF-8. A lone 0xD800 is refused in UTF-8. The exact message text includes a control character rendered as a bare number.